The test program now links in the tool's own application object, yet the modem tests still build a second application object of their own for the profile. Tests should read and write the modem port through the tool's real application profile, kept under a registry key of the test process and removed afterwards.

Today the fixtures hold a TestApplication that owns its own CWinApp named "Marqtel". It points that object's profile at a per-process company key and writes MODEM/PORT through it. With the tool's application object linked into the test program, that private CWinApp becomes a second application object next to the real one. The frame's InitSmsModem would then read the port from the real application while the tests write it through the private one. I'll stop wrapping a private object and turn the helper into TestProfile. It works on AfxGetApp(), sets its m_pszAppName to "Marqtel" (the name the message boxes show), calls SetRegistryKey with the company key of this process, and starts at port -1. The destructor still deletes the key tree.

SetModemPort and ModemPort move into the source file and go through AfxGetApp(). The read keeps the default of 1. The header then no longer needs afxwin.h, so the include moves to the source file. Calling SetRegistryKey on the long-lived application once per fixture probably needs a look, because each test constructs a new TestProfile. Every fixture member and call site changes from m_app to m_profile, including the failing port 99 and the "no modem" -1 cases here. Those tests pin down that the frame really sees the port the test writes: an unopenable port gives -1 from InitSmsModem, and -1 gives the "没有短信模块!" status and log line.